The log-comment tests check raw log text for exact byte layout: a fixed-width timestamp, two blanks, the text, and CR LF. That couples every check to the line format. Comment assertions should check only the comment text that was logged, so the tests stay readable and hold up if the framing changes.

Today the schedule-command tests read the whole file at libLog::LogFileName() and search it for "  new disk\r\n" or "  Manual note\r\n". The dialog test goes further. Its own LogText helper returns the file contents or an empty string, and the test asserts a total size built from 19-character timestamps and then takes substrings at fixed offsets. Each of these checks restates the log line format: two leading blanks and a CR LF ending. When a test only cares whether a comment reached the log, that detail is noise. It also means every test breaks together if the framing ever changes.

I want helpers in the shared fixture that remove the framing, and they probably belong in the common test base. LogLines gives the comment part of each line. LogHas tests whether a given text was written. The local LogText goes away. One edge case matters here. The comment is stored untrimmed, so the three-blank entry must stay "   " and must not be stripped away. An empty answer or Cancel must leave LogLines empty. The tests should pin down both the order and the exact text of each logged comment.